The import screen is hard to use with a screen reader. The status line drawn over the progress bar is never announced properly: what it says changes as the import runs, but assistive tools get nothing useful from it. Some other buttons, labels and the progress bar may also lack a usable accessible name. Every control on the screen should have a non-empty accessible name, and the status line should always announce what it currently shows. Separately, there is no end-to-end check that the special filtering mode actually trims the imported metadata while keeping the original full list.

The status label in the TFormImportGp constructor, FLabelProgress, sits in the same grid cell as FProgressBar and ignores mouse events, so it works as a visual overlay. It has an object name and an alignment, but no accessible name. A screen reader falls back to whatever the label text happens to be, and the label has no stable identity as the place where import status appears. I plan to give it a fixed starting accessible name, "Import status", in the constructor. That way the control is named before any message has been written to it.

A fixed name alone is not enough, because the useful part is the current message. After a finished import, I want the label's accessible name to equal its text. The places in the form that write to the label probably all need to update the accessible name at the same time. The cleanest approach is probably to send every status update through one helper that sets both together, so none of those places can get out of step. I still need to check each place that calls setText on FLabelProgress. The alternative is to leave the accessible name unset and let Qt derive it from the text. I prefer not to, because the label would then have no name while its text is empty, and it would not be announced as the status field.

For coverage across the whole screen, the test walks every QAbstractButton, QLabel and QProgressBar child of the screen after OpenLinked. It asks QAccessible for each widget's interface and requires a non-empty, trimmed Name, reporting the objectName of any widget that fails. It also requires that at least 12 widgets were checked, so the test cannot pass by finding nothing. If any other button or label on the form relies on empty text, it will need its own accessible name. I expect this test to show which ones.

In the existing end-to-end album-choice test, after the progress bar reaches 100, I will also check the status line. Its text must be non-empty, it must differ from TFormImportGp::kPreparing (so it shows a final message rather than the opening one), and its accessible name must match its text. This pins down that updates during the run keep the name in step with the text.

The second new test covers the special mode from start to finish. It adds four fake photos for job 77 in album "Class 1A": two with file names ending in _1_100 and two ending in _3_100. It opens the screen with the "tarnwick" setting and answers Yes, OK, OK, then clicks ButtonStart. The final prompt must read "Finished|All 2 photos processed.". Metadata.csv must hold exactly the two _1_100 rows, each with institution "Spring", while Metadata.gporiginal.csv keeps all four rows. The TarnwickFilter unit test already covers the filter on its own. This test checks that the form applies the filter on the real import path, and that the untrimmed original is still kept.